The HzFigures constructor does too much in one body. It works out which kinds the grouped-records query needs, keeps a local helper that turns a key column into a key index, and reads every fee row inline. That makes the kind rule, the key handling and the fee reading hard to follow, reuse or test on their own. I want these pieces to stand apart so each can be read and checked separately. The figures, the queries sent and the rows kept must stay exactly as they are today.

Today the constructor opens the grouped records and optionally the grouped fees, all in one long body. A lambda named `key` reads a named column. It records whether the column is null, keeps its text, and keeps a numeric value when the column is an integer or a real. It then returns `keyIndex(which, k)`. Before the records query, a block gathers a set of kinds. It starts from `st.Covered_Kinds` and adds the money and times kinds of every Record_XF item whose gate column has a positive Money width. It joins the set into a comma list. It passes "" instead whenever `everyKind` holds, which is when the set is empty, or when there is a second level (`dim2_ != 0`) and there are no covered kinds. The fee loop skips rows with a null `P`. It fills a `Fee_Line` from K1, K2, O, N and S0–S2 and C0–C2, and indexes the line by period.

None of this is wrong. The constructor is simply the only place it can happen, so nothing can read fees or compute the kind filter without building the whole object. I want three separate pieces. The kind list becomes a free helper in the anonymous namespace next to `periods`, taking the state and a second-level flag. Key reading becomes a member, because it needs `keyIndex`. Fee reading becomes a member that takes an already-open recordset.

I considered keeping the lambda and only moving the fee loop. But the fee loop needs the same key logic as the record loop, so key reading has to become a member anyway. Inside the constructor I keep a thin `key` lambda that forwards to the member. That way the record loop reads as it does now and its body does not change. I fold the "every kind" decision into the helper rather than returning the list plus a flag. The only caller turns that case into "" anyway, and one string result keeps the call site to a single argument. The second-level flag is passed as `dim2_ != 0`, so the condition is the same one as before.

Some details need care. Before, the fee query reused the `rs` variable from the records query. Now I pass `*conn.openRecordset(...)` straight into the fee reader. The temporary recordset lives until the end of that full expression, which covers the whole read. The fee reader must keep skipping null periods. It must also keep pushing the index before moving the line, so that `feesByPeriod_` points at the right slot. The comma list still comes from a `std::set<int>`, so its order stays ascending and duplicates between covered kinds and item kinds still collapse.

The header for the figures class has to declare the new key-reading member and the fee-reading member. I still need to look at whether the key reader can be const, and whether anything else in the project would benefit from calling the fee reader directly. The existence test on `Any_Person` stays where it is, after the fee read.

A test should pin down the kind list. It should return "" when no kinds are gathered, and also "" at the second level when there are no covered kinds even if items add kinds. At the first level it should return the ascending, deduplicated list. For fees, the test should feed rows including one with a null period and check that it is dropped. It should check that sums and counts for columns 0–2 land correctly, and that null, text and numeric keys map to the same indices the record lines use.